The calculation wizard's event steps (rows 1 and 2) edit the document through their own route into the input grid. Each box takes a copy of the row first and passes it along, and the wizard checks for itself whether a newly chosen event is a rate change so it can open that dialog. The grid now sends every edited value through its model. The wizard should write event, date, amount and number values the same way a user typing into the grid does. Undo, refusals, the rate-change dialog and the modified flags should then behave the same whichever place the edit comes from.

Today `eventChosen`, `commitDate`, `commitAmount` and `commitNumber` each take `r->duplicate()` as a before-copy. They then call `m_grid->commitCell(row, column, value, unknown, &before)`. `eventChosen` also compares the row before and after and calls `m_calcDialogs->rateChange(row)` when the event has just become a rate change. `fillEventBoxes` sets up the amount and number boxes through `m_grid->prepareNumEdit`. The wizard also registers its own `EditSelectAll` handler that calls `m_grid->selectAllRows()`.

The grid is being reshaped. Its header now says every edited value goes through the model's `setData()` and so through `TGridRules`. The grid becomes the model's edit host: it answers the rules' questions and raises the controller's flags. The model is given the controller's undo stack. With that in place, the wizard's private commit path is a second copy of the grid's old logic, and its hand-made rate-change check is one of those copies. If I keep it, the wizard's edits can drift from grid edits in undo recording and in the dialogs they trigger. The rate-change dialog could also open twice, once from the model and once from the wizard.

So I want one small helper that takes the grid's `TCashFlowModel` and calls `setData` on `model.index(row - 1, column)`. The wizard's rows are 1-based like the document, and the model's indexes are 0-based, so the minus one has to be right. I could instead keep a grid-level commit method and reroute it inside. But that keeps a path the delegate no longer uses, and it keeps the before-copy plumbing that the model should now own. Going through `setData` means the wizard is simply another editor of the model.

The values need to look like what the delegate hands the model. Event and number are plain ints, and the date goes in as a `QDate`. An unknown amount or number has no separate flag any more, so I pass the unknown marker text, `kUnknownText`, as a string. That is what a user typing it would give, and the model presumably reads it as unknown. The early returns that skip unchanged values stay as they are. So do the `m_filling` guard and the case where a count of zero or less writes 1, shows "Invalid value for #Periods." and puts focus back on the box. The date helpers come from `shell/serial_date.h` now, because the grid's local serial conversion is gone.

Other things must change with this. Number boxes are prepared by the free `prepareCellNumEdit(box, model, row, column)` from the delegate header, which wires the key filter to the model. The wizard's select-all handler goes away, because the grid now connects itself to `TRowEditCommands::selectAllRequested`. Keeping both would wire select-all twice. I should still check that no other wizard code calls `commitCell` or `prepareNumEdit`.

Tests should cover the following. Choosing a rate change in step 3 opens the rate-change dialog exactly once. An edit made through the wizard can be undone and restores the row. Entering the unknown marker in the amount or number box leaves the row unknown. Picking a date changes the row's serial date. A zero count ends up as 1 and shows the error. Select-all from the menu still selects every row once.